Several test fixtures each repeat the same setup and teardown. Each one makes a temporary directory, points ORRERY_REGISTRY_DIR at a "store" inside it, puts the old value back afterwards, and deletes the directory. The copies have already drifted: they build the temp path in different ways and keep the old value in different ways. I want one shared way to give a test an isolated registry store, so fixtures stop repeating this and behave the same.

Today KeygenOperationsTest::SetUp calls mkdtemp on a pattern under testing::TempDir(). It keeps the result in base_, saves any existing ORRERY_REGISTRY_DIR in an optional, and sets the variable to base_ + "/store". TearDown restores or unsets the variable and runs remove_all on base_. The keygen, random-generator, registry and loader fixtures each carry nearly the same code. The registry fixture uses a bool plus a string for the old value, and the loader fixture builds its temp path with std::filesystem::temp_directory_path. I am moving all of this into one RAII helper, test_support::TemporaryStore, built from a name prefix. Its constructor does the mkdtemp and setenv, and its destructor restores the variable and removes the directory.

I use a member object rather than a shared base fixture class, because some fixtures keep their own TearDown for clock and entropy resets. Composition lets them keep that without calling up to a parent. Member order matters: store_ must be declared before base_ so that base_ = store_.base() reads an object that is already built. Lodestar is declared earlier, so the store is destroyed first, which matches the old order of TearDown running before member destruction. One edge case: a failed ASSERT in SetUp used to skip no cleanup, since TearDown still ran. Now the constructor has to report a mkdtemp failure without leaving the variable half set. SetUp keeps only the lodestar_.tool check. The existing tests should pass unchanged, and that shows the store is still isolated for each test.